Several files each carry their own copy of the same little-endian word readers and writers, and this program-loading file has a private get_word as well. The copies can quietly drift apart. Byte-order decoding should come from one place so every reader of packed data agrees.

In this file, read_program decodes the ten header words after the stub with a local get_word. It assembles four bytes, low byte first, into a uint32_t and casts to int32_t. The same helper exists as kor::le32 in a graphics-related header, and a pack-file module has its own le32 and put_le32. Another tool has a put_le32 that takes a uint64_t. I want one shared header that all of them include, so that a bug fix or signedness decision lands everywhere at once.

Here the work is small. I include core/bytes.h, delete the anonymous-namespace get_word, and call kor::le32 at the stub_size + 4*k offsets. The shared le32 should keep the exact cast sequence, so negative header words still come back unchanged.

The local put_word stays, because it appends to a vector rather than writing into a buffer, and that does not match a put_le32(uint8_t*) shape. The writers elsewhere now get explicit uint32_t casts. A round-trip test should check read_program against a header with high-bit words, such as -1 and INT32_MIN.